When photos are added to a design, files that are not pictures are accepted as well. These include text files, empty or truncated files, and images too large to decode, and they show up as blank cells and empty frames. Such files should be left out when photos are chosen, and the user should be told which ones were skipped. The check runs on the GUI thread, so it has to stay cheap. A benchmark should show that checking 100 photos costs far less than decoding one.

Today OnAddPhotos appends every chosen file that is not already in the album, with no look at its content. I am adding a header-only check, Image::IsPictureFile. It opens the file through the same openPicture path used for decoding. PNGs are judged by their peeked size against kMaxPixels and by whether the file is complete. BMPs are judged by whether the file is long enough for every uncompressed row, because Qt fills missing rows with black. Other formats go by the reader's size and, when no size is given, by canRead. I read headers instead of decoding, because a full decode of every chosen photo on the GUI thread would stall the dialog. The check still touches every new file, so it runs under a wait cursor, and all refused files are reported in a single message that names at most kNamedNotPictures of their paths.

The unit test covers the edge cases. A JPEG cut inside its scan data still counts as a picture, while one cut before the scan does not. A PNG named .jpg is accepted, and a JPEG named .png is refused. Sizes one column over the limit are refused. For cost, this benchmark times checking all 100 fixture photos against one full QImage decode measured in the same run, and reports the ratio as a counter. It should stay well below 1. If any photo is rejected, the benchmark skips with an error.